The tests in this word-list file are split across two suite names. The builder and Hunspell checks sit under one name, while the checks that run the word-list maker on files in a temporary folder sit under a separate fixture with its own name. A filter on the file's suite therefore misses the tool checks, and the file does not follow the wider convention of one suite per test file, named after its subject with a "Test" suffix. I want every test in the file to belong to that single suite, without changing what any test checks.

Right now the file holds two kinds of tests. The pure ones, such as the builder's ordering and yo handling, the Hunspell encoding detection, the conversion to UTF-8 and the stem extraction, are plain `TEST(WordListsTest, …)` cases. The end-to-end ones run the tool binary through `std::system` on files in a per-process temporary folder. They use a fixture class called `MakeWordListsTool`, which creates the folder in `SetUp`, removes it in `TearDown`, and provides `path`, `write`, `run` and `list`. The result is two suites for one subject, and `WordListsTest.*` silently leaves out `MakesReplacesAndAddsLists` and `RefusesWhatItCannotDo`.

The obvious fix is to rename the fixture to `WordListsTest`, but that alone does not work. GoogleTest requires every test in a suite to use the same fixture class. A `TEST(WordListsTest, …)` derives from `::testing::Test`, while a `TEST_F(WordListsTest, …)` derives from the new class, and mixing the two under one suite name fails at run time. So every test in the file has to become a `TEST_F`, the pure ones included. The fixture must also be declared before the first test, which means moving the whole class up to sit just after `wordsOf`.

I could keep the pure tests on plain `TEST` and give the fixture some other suite name. That is exactly the split I want to remove, so I won't. Another option is a second, empty fixture for the pure tests, but that still leaves two suite names. A single fixture is the simplest approach. The only cost is that the pure tests now create and delete an empty temporary folder they never use. That is cheap, and the tests run one after another in one process, so the folder name built from `getpid()` does not collide between them.

To keep the origin of the two tool tests readable, I'll rename them to `MakeWordListsToolMakesReplacesAndAddsLists` and `MakeWordListsToolRefusesWhatItCannotDo`. That matches how the other tests carry a `WordListBuilder` or `HunspellDictionary` prefix. Their bodies stay the same: they still call `write`, `run` and `list` on the fixture.

The installed-dictionaries test needs a closer look. It becomes a `TEST_F` while keeping its `#ifndef GRIDMORA_WORD_LISTS_DIR` branch with `GTEST_SKIP`. Under a fixture, `SetUp` runs before the skip and `TearDown` after it, so on a build without the dictionaries it makes and removes an empty folder and still reports as skipped. That is fine. The fixture's `run` also relies on the `GRIDMORA_MAKEWORDLISTS` macro, which the tool tests already needed. Pulling it into the class the pure tests now use adds no new dependency, because the class was already compiled into this file.

The same convention applies elsewhere. Program folders become `ProgramFoldersTest`, with the settings-folder table moved into that fixture. The text-file stamp check moves into `TextFileWriteTest`, the window tests into `InstalledProgramTest`, and `SafeFiles` becomes `SafeFilesTest`. Nothing here changes behaviour, so no new assertion is needed. What I should check is that the file still builds, that every test still passes or skips as before, and that `--gtest_filter=WordListsTest.*` now lists all of this file's tests, the two tool tests included. I also need to confirm that no test-listing or CI filter elsewhere still names the old `MakeWordListsTool` suite.